The game can only be played with the mouse and keyboard today. A gamepad plugged in does nothing. Players want to use a pad: at least to skip the intro, move through menus and steer. That requires a pad to be noticed while the game runs. A pad that is unplugged and plugged back in should keep working without a restart. A quick tap on a button between frames must not be lost. The pad's readings should also go into the seam log alongside the mouse, so that recorded sessions still show what the game read.

Input reaches the game through the Seam table. The Allegro seam fills it with mouse and keyboard functions such as alKeyDown, alReadKey and alLeftPresses. Nothing in it reads a joystick. escapePressed only looks at seam.keyDown(KEY_ESC) and drains the key buffer through seam.readKey. waitForTick pumps the music and then rests in 1 ms steps until speedCounter owes a step. So the plan is a new seam entry, readPad, which fills a PadState and returns false when no pad is there. The autopilot seam and the test seam each need their own version; the autopilot one just answers false. The seam log wraps it too, like the mouse functions.

Allegro's joystick driver opens its device only once, at install_joystick. If the pad is pulled, reads fail quietly and the last values stay stuck. Hot-plugging therefore can't come from the driver. In alReadPad I check for /dev/input/js0 or /dev/js0 with access(). I do this at most four times a second while installed and once a second while not, using a steady_clock deadline, so the check stays cheap on every read. When the answer differs from padInstalled, I remove_joystick and, if the device is present, install again with JOY_TYPE_AUTODETECT. The pad only counts as installed if that succeeds and num_joysticks is above zero. I could instead install once at startup and trust the driver, but then a replugged pad would never come back, and a pulled one would keep reporting stale held buttons.

The driver sees a button only if it is still held at the moment of polling. A tap between two logic steps would be lost if I read once per frame. So waitForTick calls pollPad before resting and after every seam.rest(1). That reads the pad roughly every millisecond while waiting, and pad.h keeps presses until they are consumed. For the conversion, I flatten Allegro's sticks into axes in order, capped at padAxisCount. I copy buttons up to padButtonCount. I reset the PadState first so that unused slots are zero rather than left over from the last read.

escapePressed should also accept A or Start. Rather than reading the pad there separately, I route it through nextKey with a small PadKeys table mapping PAD_A and PAD_START to KEY_ESC << 8. Its directions are zero, so they produce nothing. I'm assuming nextKey hands back buffered keyboard keys as well as pad keys, since it replaces the seam.keyWaiting/readKey loop. That needs a look in pad.h to be sure, or a plain Escape press would stop being drained.

Tests should pin down several things. The seam log writes a "pad" line only when the reading changes: a button bitmask followed by the eight axes. It writes "pad gone" once when the pad leaves. Two taps released before the first look both count. A held direction fires once, then again after 50 steps, then every 12 more. After forgetPresses, a held direction waits until it is pushed anew. The stick pull and the letter picker also need their own checks.